The internal server-state header currently pulls in the full listener header just so the state can hold a listener by value. Every file that includes the shared state therefore depends on the listener's complete definition and rebuilds whenever it changes, and the two headers are more tightly coupled than they need to be. I want the state header to compile with only a forward declaration of the listener. Starting, binding on IPv4 and IPv6 loopback, stopping, and stopping a server that was never started must all behave exactly as they do today.

Right now `HttpServer::Impl` has `HttpListener listener{*this}` as a by-value member with a default member initializer. That is the only reason the state header includes the listener header. The server code reaches the listener directly: `listen` for the IPv4 loopback, then the same port on `address_v6::loopback()`, then `run`, `close` and `clear` in `start()` and `stop()`. To drop the include I only need a forward declaration of `HttpListener` in the state header. The member then has to become `std::unique_ptr<HttpListener>`. I prefer an owning pointer to something heavier like a pimpl inside the listener, because the listener already takes the `Impl&` and nothing else about its interface has to move.

A `unique_ptr` to an incomplete type brings its own constraint. The implicit destructor of `Impl` would be generated wherever the header is used, and it would fail on the incomplete type. So I declare `~Impl()` in the header and default it in the server source file, which includes the listener header. The pointer is created in the constructor body with `std::make_unique<HttpListener>(*this)`. That differs from today: the listener is now built after the loop that fills `contexts`, instead of during member initialization. If the listener's constructor touches `contexts`, that ordering is at least as good. I still want to check the listener constructor. Destruction order among members does not change, because the pointer sits in the same slot as the old member.

The call sites become `listener->…`. The pointer is always set once the constructor returns, so the `stop()` path for a server with no threads, which only calls `clear()`, needs no null check. A test should start the server, confirm it answers on the returned port, stop it, and start it again. It should also call `stop()` on a server that was never started. Both paths must keep working exactly as before.